Two things are wanted. First, Fit to Window should be on unless the player has turned it off, so that a first launch scales the table to the window. Second, the four-colour deck setting (diamonds blue, clubs green) should be applied to the cards at startup as well as when toggled. Without that, a saved preference is silently ignored after a restart.

Right now the constructor turns zoom-to-fit on only when the stored "ZoomToFit" value is exactly "1", and a missing key is treated as "0". A fresh install therefore starts unscaled. I want a missing key to mean on. Comparing against "0" with a default of "1" does that and still honours an explicit "0". I'm also writing a comment on the key stating the three cases. Players who saved "1" or "0" keep their setting.

The Customize dialog writes "FourColourDeck" and calls art::SetFourColourDeck when its check box is clicked. Nothing reads that key when the window starts, though. ApplyAppearance already runs at startup and pushes the background onto the table, so it is the place to also push the deck colouring from the store, before the repaint. SetFourColourDeck returns early when the value is unchanged, so calling it on every ApplyAppearance does not clear the caches needlessly. Tests should cover three things: a window on an empty store starts zoomed to fit, an explicit "0" stays off, and a stored "1" for the deck turns art::FourColourDeck() on after construction.